Opening a file in the main window judges it by its name, not its contents. A real project saved under a plan-style name (.lnb, .ter) is refused. An empty file, stray text, or an LNB or terrestrial plan under another name slips through and is reported as an older project version. Open should decide by what the file holds. It should say plainly when a file is empty, is an LNB or terrestrial plan, or is no project, and keep the drawing untouched. Separately, Save As with the LNB or terrestrial file type should save nothing and say where plans are saved.

Today Open1Click reads the lines and calls NotAProjectMessage(path, lines). That function refuses a source plan by its name through SourcePlanKindOfName. For empty files and any first line whose leading number is under 2000, it returns nothing and leaves the file to the reader. So an empty file, a text file, or a plan with another extension reaches the full read, and the user gets the reader's too-old note. Meanwhile a genuine project called something.lnb is rejected.

I'll drop the name test and have Open call CheckProjectLines, which returns a ProjectReadResult and judges only the lines. It returns Ok when HoldsProjectText passes and the records are acceptable. It returns TooOld only when the version line holds 1000..1999 and nothing else. Otherwise it returns Refused with a message for an empty or blank file, an LNB or terrestrial plan recognised from its lines, or no project.

Returning the same result type the reader produces lets Open reuse one routine, ShowReadRefusal, for both the pre-check and the post-read failure. TooOld keeps its plain note and everything else is an error, matching what the post-read branch already did. A read failure still shows the error from ReadTextLines. The check runs before the save question, so the drawing, its name and its modified flag stay as they were.

Because the check now also runs RefusalOfRecords before any new network exists, that function must count nodes from kNewNetworkNodeRows rather than the live Nodes.size(). Otherwise the current drawing's size would leak into the limit check.

On the save side, SaveAs1Click currently has no case for filter indexes 2 and 3. A plan file type probably goes on through the later branches as if it were a network save. The main window has no single plan to write. So for kLnbFilter and kTerrFilter I'll show the matching "nothing was saved" message and return, and point the user to "Save to file" in the LNB's or antenna's panel.

A test should feed CheckProjectLines a set of line sets and check both status and message for each. The set should cover an empty string, whitespace-only lines, a project whose version line is text, a bare small number, a 1999 header followed by records (TooOld), an LNB plan and a terrestrial plan (each refused with its own message), and a valid 2000 project (Ok).